The mouse hit test ("is the pointer inside this box, edges included") and the "no menu is open" check are copied as private helpers into several of the widget source files: the buttons and sliders, the pop-up list and tabs, the text fields, and the file-path picker. One of those files also keeps its own round-to-nearest helper. The copies can drift apart, and a fix to one copy will not reach the others. I want one shared definition of each check, declared in the widget header with a short comment. Every widget should behave exactly as it does today.

Today this file defines file-local static helpers, `no_menu()`, which tests `mnw.open_menu == -1`, and `in_box(x0, x1, y0, y1)`, which tests the mouse position inclusively on all four edges. `BTN_action`, `BTN_bool`, `BTN_flt_range`, `BTN_vert_slider` and `BTN_horz_slider` call them. The pop-up/list/tab file and the text-entry file carry identical static copies. The file-path picker has its own `in_box` and writes the menu test inline as `mnw.open_menu == -1`. The list file also has a private `nearest` rounding helper.

The duplication is the whole problem. The bodies are the same today, but nothing keeps them that way. If someone changes the hit test in one place, for example to exclude an edge, widgets in different files will disagree about where a click lands.

The copies live in this file already, so the least disruptive fix is to drop `static` here, rename the helpers to `BTN_no_menu` and `BTN_in_box` to match the exported naming of the rest of the module, and declare them in the widget header with one-line comments. The other files then delete their copies and call the shared ones. A new utility file is the other option, but it would add a translation unit for two one-line functions, and this file is the natural owner since it holds the core widgets. I don't want inline functions in the header either: the header would then need to see `mnw`'s type, and it is better kept free of that. For rounding, the list file will switch to `hl_nearest` from `hl_math.h`. That function needs a look to confirm it rounds halves away from zero the way the local helper did, because the list's row selection depends on it.

The change must keep behaviour identical, so I keep the bodies exactly as they are: the inclusive `>=`/`<=` comparisons and the order of arguments (x range, then y range). Every call site in this file is a straight rename. That includes the negated test in `BTN_flt_range` (`!BTN_in_box(... y - 2, y + 8) && BTN_in_box(... y - 18, y + 24)`), the slider thumb grab box, and the mixed inline x-range check in `BTN_vert_slider`, which I leave as it is. In the path picker, the inline `mnw.open_menu == -1` could become `BTN_no_menu()`, but only replacing its local `in_box` is needed for this task.

The renamed functions gain external linkage, so I have to check that no other file already defines a global `BTN_in_box` or `BTN_no_menu`. I also have to check that no leftover static `in_box` survives in a file that now includes the declaration, where it would be a confusing duplicate with the same signature. Each file that drops its copy needs the widget header, which those files probably already include, since they define `BTN_` functions. While I'm in the header, it is a good moment to add brief comments to `BTN_action`, `BTN_bool`, `BTN_xbol` and `BTN_enterstring`.

A test should pin down the edge behaviour. A mouse exactly on x0, x1, y0 or y1 counts as inside, and one a hair outside does not. `BTN_no_menu` should flip with `mnw.open_menu`. A click on a button, check box or tab should register only when no menu is open. Beyond that, the build should link with one definition of each symbol, and hovering and clicking across all the widget kinds should behave as before.